On every animation tick the aurora backdrop walks the widget tree stacked above it twice: once to find what it shows outside still glass, and again to find what lies under that glass. The second walk exists only to recover a region the first walk already came across and then threw away. The backdrop ticks continuously, so this doubles the per-frame cost for windows with many widgets. One walk should give both the exposed area and the part of it under still glass. Which areas repaint now, and which are held back for later, must stay exactly the same.

Today `advance()` calls `exposedRegion(true)`. With `stillToo` set, `subtractOpaque` removes two things from the region: what opaque widgets cover, and each `GlassCard`'s `stillRegion()` clipped to its box. The result is `shows`. To learn what changed under still glass, `advance()` then calls `exposedRegion()` with no argument, which walks the siblings above the backdrop, and the descendants of those that are not opaque, a second time. It takes that result minus `shows`. Set algebra makes that difference equal to the exposed region intersected with the still glass, yet the code rebuilds it from scratch each frame.

My plan is to have the walk gather the still-glass region alongside instead of subtracting it. `subtractOpaque` will take a `QRegion* still` in place of the bool. When the pointer is non-null, each glass card adds its translated `stillRegion()`, clipped to its box, into `*still`, and `region` is reduced only by opaque widgets. `exposedRegion` passes the pointer through, with a default of nullptr, so callers that want only the exposed area keep their current behaviour. I would rather not return a pair or add a second method, because the pointer keeps the no-argument form unchanged and its header comment only needs small edits. I still need to check the other callers: anything that passed `true` must switch to the pointer form and subtract the result itself.

In `advance()`, `shows` becomes `exposed - still`, and the region recorded in `unseen_` becomes `changed & exposed & still`. These give the same regions as before. Old `shows` was (rect minus opaque) minus still. The old `exposedRegion() - shows` was (rect minus opaque) intersected with still, because any still area hidden by opaque widgets drops out of both sides. A glass card that sits below an opaque sibling can add area to `still` that `exposed` no longer contains. Intersecting with `exposed` removes it, so it never lands in `unseen_`.

One detail of the walk changes. The early return on an empty `region` now fires only when opaque widgets have covered everything. Before, still glass could also empty the region and stop the walk early. Now the walk may visit more widgets in that case. But when it does stop early, `exposed` is empty, so whatever `still` holds is irrelevant. Children of opaque widgets are still skipped, as before.

A test should build a backdrop with an opaque widget, a still glass card partly under that opaque widget, and a non-still area. It should check that `exposedRegion()` with no argument matches the old result. It should check that `exposed - still` matches the old `exposedRegion(true)`. And it should check that after a tick, `unseen_` holds only changed area under the visible part of the still glass, with nothing under the opaque widget.